The reach-list cache in DCNP_Graph carries more bookkeeping than it needs. Alongside the per-node stale flag it keeps a separate record of which nodes are stale, and the graph code marks nodes through an extra one-line wrapper. This duplication costs work on every move and makes the cache harder to follow. I want the cache tracked by its flag alone, with identical search results and no loss of correctness after moves, undo or copying.

Today ReachLists::note_stale sets stale[node] and, the first time only, appends the node to stale_nodes. reset fills stale_nodes with every node, so it holds one entry per node on each reset. DCNP_Graph::note_stale_list does nothing but forward to khop_tree.note_stale. It is called from search_one_reach, recount_reach, move_by_matrix and the two batched move functions. The flag already tells reach_list whether a list must be rebuilt, so stale_nodes seems to be redundant. Before I drop it I still need to check that nothing else (undo, copying, a bulk refresh) iterates over stale_nodes. If something does, it has to scan stale instead.

The plan is to make note_stale a plain assignment of 1 and delete stale_nodes and its filling in reset. I also remove the wrapper, calling khop_tree.note_stale directly at each call site and dropping its declaration from the header. I update the class comment so it names lists and stale rather than the old list_stale/stale_lists wording. Setting the flag twice is harmless, so the duplicate guard goes away with the vector. A copy still starts with every list empty and stale, because reset assigns 1 everywhere. A test should check that reach_list matches a fresh count after removals, additions, batched moves, undo, and on a copied graph.